This C API source and the files around it have drifted from the project's formatting style. Several lines run past the column limit: one-line `if ... return` guards, a long ternary, single-line `case ...: return ...;` arms in the error-text switch, and long SQL strings and signatures in the storage code. One include block is also out of order. A formatting check over the tree therefore reports changes, and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour, return codes or message text.

Right now `Verdict` and `vrel_registry_stats` put their argument guards and early returns on one line that is too long. The parse-failure branch in `Verdict` returns either `VREL_REGISTRY_E_UNSUPPORTED_VERSION` or `VREL_REGISTRY_E_MALFORMED_TOKEN` through a ternary that also overruns the limit. `vrel_registry_error_text` writes each `case` label and its `return` on a single line. None of this is wrong in behaviour. It simply isn't what the formatter produces, so every run of it rewrites these spots.

The clean fix is to apply the formatter's output as is rather than hand-tune a few lines. Hand-tuning would leave the check failing on whatever I missed. The guards move their `return` onto the next line without braces. The ternary breaks before the `:` with the alternatives aligned. Each case arm puts its `return` on its own indented line.

The buffer-too-small message stays on one line even though it is long, because the formatter doesn't split string literals here. I leave it alone so the returned text stays byte-for-byte the same. The `default` arm still returns "internal error", and codes with no case of their own, such as `VREL_REGISTRY_E_INTERNAL`, still fall through to it.

The same pass touches the sibling files. In the header, the trailing comments on the storage, bad-argument and buffer-too-small enum entries get realigned; the values -20, -21 and -22 don't move. In the storage source, `<thread>` moves after `<string_view>` so the standard includes are sorted. Long loops, the open flags, the `Rollback` body, the `Holders` signature and several `Prepare` calls get wrapped. The one place I check carefully is the INSERT statement for `machine`, which gets split into two adjacent string literals. Adjacent literals concatenate, and the split falls after "last_seen, " with "token)" continuing the next piece. So the SQL text is exactly "INSERT INTO machine(id, seq, first_seen, since, last_seen, token) VALUES(?1, ?2, ?3, ?3, ?3, ?4)" as before. A missing or doubled space there would corrupt the statement, so I confirm the joined string matches.

There are no new edge cases in behaviour because no token, control-flow or value changes. The only risks are accidental edits while wrapping: a dropped character in a literal, or a brace-less `if` whose body moves to the next line but picks up another statement. I read each wrapped guard to make sure exactly one statement follows it.

For verification, I run the existing test suite unchanged; it should pass as before. Running the formatter in check mode over these files should then report nothing. If tests don't already do so, one worth pinning asserts that `vrel_registry_error_text` returns the same string for every defined code and "internal error" for an unknown one. That would catch a slip in the reformatted switch. Exercising the storage path that creates a machine covers the split INSERT string.